The theme takes too long to say what it is about. The chorus hook is first heard only at the first chorus, well into the song, so a short listen never reaches it. It should be heard early, within about the first 15 seconds.

In the choruses, the arpeggio sits so high that it competes with the lead instead of supporting it. It should play clearly under the melody. The bass is also too loud in the mix. The arpeggio has one timbre throughout the song, and the breakdown has none at all. The second chorus and the breakdown need their own colour so the song does not feel monotonous.

Today every section's arpeggio is written with ins_arp, hard-coded in place_arp for all three styles. The breakdown uses arp_none, so nothing moves under its held pads. In both choruses and the climax, arp_lowest is 68 with pad volumes of 40 to 44. That puts the arpeggio's root at or above the register where the lead's hook lives. The lead in s_intro_2 rests through its first two bars before a short run-up, so the first chorus (section 5 in the order list) is the first place the hook's contour appears.

For the early hook, I will give s_intro_2's second bar the exact first bar of the chorus lead: C6:3 A5:3 C6:2 D6:3 C6:3 A5:2. It lands a bar into the second section, so by row count it should come well inside 15 seconds at the song's tempo. Reusing the chorus phrase verbatim is simpler and more recognisable than writing a variant. The intro's arp and drums stay as they are, and only the lead line changes.

For the chorus register, I will lower arp_lowest in the choruses to 53 and in the climax to 50. I will also pull the pad volume down to 33 or 34 so the lower, denser part does not muddy the mix. The bass accents in place_bass_bar come down in proportion, from 64/54/46 to 51/43/37, to leave room.

For timbre, I want a pluck in the second chorus and a bell in the breakdown. These are short one-shot sounds, and that constrains the style. The chip styles strike once per eighth or sixteenth and rely on the 0x0 tracker arpeggio to cycle the chord on a sustained note. With an unlooped sample the note would die between strikes, so the chip styles must keep using the looped ins_arp. The instrument therefore becomes a per-section field, arp_instrument, placed before arp_lowest. Every section initialiser gains ins_arp except the second chorus and the breakdown. The second chorus switches to arp_broken_up with ins_pluck, since each sixteenth is a fresh strike, and its arp volume rises to 52 to fill under the short notes. The breakdown needs something slower for a ringing bell, so I will add arp_broken_eighths. It plays the same two-octave wave as arp_broken_wave, but only on even rows using wave[r / 2]. That indexes 0 to 7 across a 16-row bar, which stays inside the eight-step table. The downbeat of each half bar gets full arp_volume and the others three quarters. The enum in the instrument header gains ins_pluck and ins_bell, and theme_instrument_count moves to ins_bell. Their synthesis still needs adding wherever the instruments are built, and I will check that the instrument list sizing follows the count.

Tests should pin down all of this. The tuning probes should check that pluck and bell sound at the played pitch. The instrument test should list them among the one-shot, unlooped samples. A theme test should collect the lead's onsets over the whole song and find the first-chorus bar's interval-and-rhythm pattern. It should then convert its starting row to seconds with speed and bpm and require it under 15. Another test should average the lead's and arp's pitches in sections 5, 6, 11, 12, 15 and 16 and require the lead to lie at least seven semitones higher. For the arp pitches it should count a tracker arpeggio's steps, adding a third of the two nibbles when the effect is 0.

One thing needs a look: the test that the end lets go of held notes. The bell rings longer, but it only plays in the breakdown, so the final bar should be unaffected.